Importing a Therion survey can leave a plan the drawing program can't open. A survey with no shots, or with more shots than the reduction takes, still gets a plan with no reference station and a station record without a name, and any existing plan is overwritten. Absurdly large lengths or coordinates put "inf" or "nan" into the sheet and the plan. In big caves, scraps beyond a fixed number are never fitted. The import should refuse such surveys with a clear message and keep the old plan. It should pass over overflowing values and fit every scrap.

Today therionImport flattens the includes, writes daten.txt, and goes straight on to reduction and writePlan. Nothing checks that the sheet holds a usable number of shots. An empty file, a map-only file or a splay-only centreline gives a sheet with no shot. A sheet with more shots than the survey table takes leaves its own stations out of the list. In both cases the plan names no reference station and carries a nameless station record. It also replaces whatever plan was there, and that is the worst part: the user loses a working plan to an unreadable one.

I will add a check between writeSheet and the reduction. It reopens daten.txt, counts the shots with countSheetShots, and accepts only counts above zero and no higher than kMaxSheetShots. Otherwise it shows one message, with separate wording for "no shot" and for "too many", and returns false. Then the plan is never asked about, and an existing gp, even a link, stays as it was. Counting the written sheet, rather than guessing from the .th text, keeps the check in step with what the reducer actually reads. The import now reports failure for an empty survey, so the HeaderByLanguage test must expect false while still checking the sheet's header. A new test should pin the exact messages in both languages, that only one message appears, and that a pre-existing symlinked plan survives. The export side gets a matching refusal for too many shots.

The overflow problem has three places it enters. In writeShot, a scaled length or angle can become infinite; that shot should simply not be written, just like a line whose numbers don't scan. After getGauss, a station whose first four columns are not finite has to leave the list. Clamping the value would invent a position, so I drop the station instead and compact the rows and names together. This matches how the raw read treats rows it could not place. Every leg that names a dropped station must lose both its vonNR and nachNR names, or a leg record would still point at a station that no longer exists. In the scrap pass, a station point whose squared coordinates overflow is skipped, via a small finitePoint helper built on pytagoras.

drawingPass needs more care. A Bézier segment is now computed into a buffer, and it is written only if all its points are finite. prevX and prevY advance only then, so a skipped segment does not move the pen. For a plain point, I transform it first and test it before emitting the record header. A line whose first points overflow therefore gets its header at the first finite point, and a line with none gets no empty record at all. Labels are dropped the same way.

The scrap fits are a fixed array of kMaxScrapFits today. When closeScrap finds the table full, it still clears the matches but records no row. Because drawingPass checks counter < rows, every later scrap goes untransformed. I'll make fits a vector that getStationNames clears and closeScrap appends to, and return its size. The declaration of getStationNames and the fuzzer change with that: the fuzzer should now check that rows equals fits.size().

Tests should also cover a shot with absurd tape length and a scrap point near the limit of a double, and assert that no "inf" or "nan" reaches daten.txt or gp.